The main-window golden-picture test works directly with Qt. It grabs the window's widget into a QImage, saves and loads PNGs through QImage, and counts differing pixels with its own loop over scanlines. As a result, the test depends on the toolkit underneath rather than on the project's own VCL-like layer. Taking a picture of a window and comparing two pictures should be things the platform layer offers, so that other picture tests can reuse them. The test should keep its current tolerances and its current messages for failures and for regenerating the golden files.

Right now the test's Render shows the window, pumps messages, calls w.Widget()->grab(), and converts the result to an RGB32 QImage. DifferingShare returns 1.0 when the sizes differ. Otherwise it counts pixels where red, green or blue differs by more than ChannelTolerance, and divides that count by width times height. ExpectLikeGolden saves through QImage::save, loads the golden file into a QImage, and reports a missing golden file through isNull. As a result the test file includes QImage and QWidget, and it reaches into the window's Qt widget, even though everything else in it is written against TfrmExample and Application.

My plan is to put both capabilities into the platform layer. GrabControl(TControl&, TBitmap&) will live next to TControl and copy what the control's window shows, children included, into a bitmap. Because it writes the bitmap's image directly, it is a friend of TBitmap. DifferingPixelShare(A, B, ChannelTolerance) will live next to TBitmap. Once those exist, Render returns a std::unique_ptr<TBitmap>, and the test loads and saves through TBitmap's SaveToFile and LoadFromFile. The test then needs only platform/bitmap.h and <memory>. I return a unique_ptr because TBitmap owns its image and canvas through unique_ptrs and is probably not meant to be copied. The callers change accordingly: they use start->Width(), pass *start to ExpectLikeGolden, and pass *start and *log to the comparison.

I also considered keeping the comparison inside the test and giving TBitmap nothing more than a public Image() accessor. That accessor already exists. But a pixel-share comparison is useful to any picture test, and the reason for the tolerance is worth documenting once in the header: antialiased text from another machine's fonts should not count as a difference, while a curve that moved or a fill that changed should. I keep the same semantics as the current loop, with one addition. If both bitmaps are empty, the function returns 0.0, so it never divides by zero. I compute the denominator as a product of two doubles instead of an int product, which avoids overflow on large images.

Error handling changes a little. SaveToFile does not obviously return a success flag, so I can no longer wrap it in ASSERT_TRUE. I will have to rely on it throwing or logging on failure, and I still need to check how it behaves. For the golden file, I check fs::exists before loading and fail with the same "no golden picture" message. That replaces the isNull check. One thing I still need to confirm is that LoadFromFile produces an RGB32 image, or at least a format that constScanLine can read as QRgb. The current code converted explicitly, and the new comparison reads scanlines as QRgb without converting.

The test itself keeps its structure. It still checks that the window is 800 by 600 and that the grab has the same size. It still compares both states against their golden files under MaxDifferingShare 0.01. It still requires the start picture and the log picture to differ by more than 0.02. The SPECTRION_UPDATE_GOLDEN path still writes the golden files and returns early.

For the new helper I want a bitmap unit test. Two identical 10×10 bitmaps should give 0. A pixel that differs by 40 in a single channel should still give 0, which pins down that the check is strictly greater than the tolerance. A pixel with one channel far off should give exactly 0.01. Bitmaps of different sizes should give 1.0.